BatchWalk holds two copies of the loop that draws a noise channel's firing sites block by block. One is in each_firing, which draws over a whole instruction. The other is in flip_records, which draws up to a stopping site and keeps its place in next_site, so that a recording instruction's channel can carry on from piece to piece. The two copies can drift apart, for example in how the meter counts firings or how the stream is consumed. The sites drawn, the order they are drawn in, and the random stream consumption must not change.

Right now each_firing calls rate.first(stream, sites) for each block itself. It then loops rate.draw<Choosing>(stream, next, sites, sites, drawn) until next reaches sites, calls fire(j, site, choice) on each site drawn, and counts each batch on the meter. flip_records does almost the same thing. The differences are that it reads its cursor from c_.scratch.next_site[j] and stops at end * kBlockShots instead of at sites. For each site it also flips the record frame in ring_.next(t - begin) before passing the site on as fire(t, j, site % kBlockShots, choice). The draw loop is the same in both places; only the cursor, the stop bound and what is done with each site differ.

I plan to pull that loop out into one routine that takes a stop bound next to sites and works on next_site in place, drawing while next is below stop. flip_records becomes a call to it with end * kBlockShots, plus a lambda that does the frame flip and forwards the call. each_firing becomes start_sites(i, sites) followed by the same routine with stop equal to sites. The other option would be a loop that takes the cursor as a parameter, but both callers already have next_site available: flip_records uses it, and start_sites fills it. Sharing that storage is the simplest route. I also need to reword the comment on start_sites, because it now seeds next_site for any instruction, not only for recording ones.

The risk is equivalence. each_firing used to get its first site from rate.first per block. After the change it relies on start_sites doing the same thing. Its body uses next.assign(blocks_, sites), and I need to check that the rest calls rate.first(stream, sites) for each block exactly once, in block order, and handles rate.never correctly. Otherwise the stream consumption changes. The rate.never early return happens inside the shared routine, after start_sites has already run. So start_sites must not draw anything from the stream when the rate is never, or it must return early in that case. The draw call also changes its stop argument, from sites to stop, but in each_firing stop equals sites, so that call is the same as before. Afterwards next_site is left at the first site not yet drawn. That is harmless for each_firing and is what flip_records relies on between pieces.

Reusing scratch.next_site inside each_firing brings in a hazard. If each_firing runs while a recording instruction's sites are partway through being consumed, it overwrites that instruction's cursor. I need to check the call sites and confirm that each_firing never runs between flip_records pieces for the same recording instruction. If it can, the two need separate storage.

For tests, I'd fix a seed and compare firing sites, choice words, meter counts and the final stream states before and after the change. I'd cover a never rate, a rate that fires at every site, and a recording instruction split into several pieces with an uneven end. That should show that the piecewise draws concatenate to the same sequence as a single whole draw.